A focused fixed-list dropdown always draws its item on the selection bar, whatever the user did last. When the user steps through items with the keyboard in the list's select mode, the step should show as a selection of the whole item. When typing auto-completes an item, the completed tail should stay visible, drawn in swapped colours on the bar. An item set from outside should show as the bar alone.

Right now ComputeViewInfo in the dropdown view data sets DrawSelectionBar from two things only: Focused and EditingStyle() == esFixedList. It leaves SelStart and SelLength as the text-edit base computed them. So a stepped item in select mode is still painted as a bar. A pending completion's selected tail is drawn with the normal selection colours on top of the bar, where it can't be told apart from the bar. And a plain value can carry a leftover selection. The state I need comes from the edit's model, so I reach it through Edit cast to TcxCustomTextEdit. I don't assume the cast succeeds, and I treat a missing model as "no select mode, no pending lookup".

The rule is this. When FixedListSelectMode() is set and the model is in SelectMode(), the bar is not drawn, and the base selection (the whole item) is what shows. When the bar is drawn, FixedListSelectMode() is set, and LookupPending() holds with a valid SelStart, I keep the selection but swap it to clHighlight text on a clHighlightText ground. Otherwise I clear the selection so the bar alone marks the item. A test should cover three cases on a closed combo: a value set from outside, a VK_DOWN step, and typing "g". For each it should check DrawSelectionBar, SelStart/SelLength and the colours, and compare the highlight pixels: the bar covers more than the selected text does.